Callers that hold device values in KxCmsIcc units (0..255, or percent for CMYK) have to convert them to the channel fractions KxCmsConversion expects by themselves. The gamut check does this with its own loop and its own copy of the channel maximum. That conversion should be offered once, by KxCmsIcc, so callers stop duplicating it.

Right now KxCmsIcc's implementation keeps a private MAXIMUM_CHANNELS of 4 in its anonymous area. KxGamutCheck keeps a second copy of that constant. In deviceDifference it looks up channelsOf and fullScaleOf and divides each input by the full scale before calling deviceToLabD50. It never checks whether the space is one KxCmsIcc supports. For such a space channelsOf returns 0, so the fraction buffer is passed on uninitialised. The implementation file already has a deviceSpace lookup and a toFractions helper that do this same division. I'll expose that as a static fractionsOf that returns the channel count, or 0 when the space is unknown. I'll also move MAXIMUM_CHANNELS into the class as a public static constexpr, so callers can size their buffers from it.

KxGamutCheck then drops its local constant, sizes its buffers with KxCmsIcc::MAXIMUM_CHANNELS, and returns -1.0 when fractionsOf gives 0. A test should check that CMYK percentages and RGB/Gray 0..255 values come out as the expected fractions, and that an unsupported space returns 0.